The HTTP client header has several declarations that run past the project's line-length limit: the `HttpCallback` alias and the `GetWithCookie`, `Download` and `Perform` signatures. The same problem appears in the client's source, its tests and the lock-report sender. This makes the code harder to read side by side and keeps the formatter from passing cleanly. Please reflow these files so every line fits the configured style. Nothing about how requests are made, their callbacks or their results should change.

In the header, the `HttpCallback` alias is written on one long line. So are the `GetWithCookie` and `Download` declarations and the private `Perform` declaration, each well past the width the rest of the file keeps to, which is probably 100 columns judging by the neighbouring wrapped lines. The definitions in the implementation file repeat these long signatures. The `Request` definition wraps, but at a break that still leaves its first line too long. The registration lambda has over-long lines too, as does the `WriteFile` check in `SaveBody`. The test table of request cases and the URL building in `SendLockReport` have the same problem. The cause is only formatting: these lines run past the configured width.

I am letting the formatter's own wrapping decide the breaks rather than hand-aligning them. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Continuation parameters line up under the opening parenthesis. The alias moves its right-hand side to an indented second line. The implementation file also drops the blank line between the curl include and the pthread include, because the formatter treats them as one include block. I need to confirm that regrouping keeps a header order that still compiles on the platforms we build.

No tokens change anywhere. Parameter names, default behaviour, the order of the test cases and the expected request strings all stay the same. The adjacent string literals in the tests stay joined by `+`, not merged. No new test is needed. The existing HTTP client tests should pass unchanged, and running the formatter in check mode over these files should report no differences.